The window layer mixes pure layout rules with Qt-bound code. Examples are the top-right placement arithmetic, the control font faces and the form's geometry. That makes the rules hard to share and hard to test without Qt. We want the Qt-specific window code kept apart from a Qt-free description of the form and its placement rule, with the tests following that split.

Today wmhints exposes topRightOrigin(QRect, int) in its public header. It returns the screen's x plus its width minus the outer width, with the screen's y and no clamping. The wmhints test pins that arithmetic with rows for a wide screen, a frame as wide as the screen, a narrow screen giving a negative left edge, and screens offset right of or below another. The same kind of pure rule sits in controlfont and in the pixel rectangles hard-coded in mainwindow. I am moving the Qt code under window/qt and putting the rules in a Qt-free form module. wmhints then keeps topRightOrigin only as a private helper in its anonymous namespace. That helper unpacks the QRect, calls form::topRightOrigin and packs the result into a QPoint.

Because wmhints no longer declares topRightOrigin, the wmhints header drops its QPoint and QRect includes. The test can no longer reach the helper, so its topRightOrigin cases leave this file. The file keeps only the platform choice (prefersXcb) and includes window/qt/wmhints.h. The corner cases still matter: negative left, screens at a non-zero origin, and a frame exactly as wide as the screen. They should probably live on in a form-level test against form::topRightOrigin, and I still need to check that. Other includes change too: the form test's includes and its controlfont references move to form, and mainwindow switches to twips-based rectangles.